The replay test for dmmview carries more scaffolding than it needs. A small result struct bundles exit code, standard output and standard error, and a separate out-of-class data function sets up the two rows (KR31E on a noisy line, KR31G cycling). Both make the test longer and harder to read than what it checks. I want the test to read more directly, with output compared as plain bytes and the exit code and error text fetched only where a check uses them. It must keep exactly the same checks, so this is tidying with no loss of coverage.

Today runToEnd starts dmmview with the given arguments, waits up to 20000 ms, and returns a Result holding exitCode, all of standard output and all of standard error. No caller uses all three fields. The live run uses out and err. The decode of the kept file uses code and out. The self-copy case uses only code, and the replay comparison uses only live.out. So each caller drags the struct and its field names along and gets little from it. The data function is also declared in the class and defined below it, although it only adds two columns and two rows.

I will make runToEnd return standard output as a QByteArray, since that is what is compared most often. The exit code and standard error become optional pointer parameters that default to nullptr and are filled only when given. I considered keeping the struct and trimming its callers. That still leaves the reader chasing live.out and decoded.code for no gain. I also considered a std::pair or tuple, but that only hides the names. Optional out-parameters keep the common call short and make plain which runs actually care about the code or the error text. A short comment over the function will say what it returns.

For the live run I need standard error to check for "was lost". The test already declares a QByteArray named said later on, where it collects replay's standard error. I will declare said earlier, let the live run fill it, and clear it before the QTRY loop appends to it. Clearing it matters, because that loop checks for "replayed" in an accumulated buffer. Leftover live-run text would not make it pass falsely, but a buffer that starts empty keeps the meaning clean. The decode of the kept file becomes a direct QCOMPARE of runToEnd's output against live. A local int code starts at -1, as the struct's did, and is checked to be 0 afterwards. QCOMPARE evaluates the call first, so code is set by the time it is read.

The self-copy case, which decodes kept while saving bytes into kept, reuses the same code variable. Here runToEnd is called only for its side effect on code, and code is then compared with 2. Because code was just set to 0 by the previous run, the new run must overwrite it. It does, since the pointer is given, so a stale 0 cannot slip through as a pass. If the process hangs past the wait, exitCode is whatever QProcess reports, the same as before, so the failure mode does not change.

The data function moves inline into the class body with the same columns and rows. QTest finds it by name either way, so the test runs the same two cases. The final comparison of the reader's output becomes a comparison against live directly. The check on dmmsim refusing to replay and capture the same file stays as it is.

What the test should still pin down is unchanged. The live decode reports a lost stretch on the noisy line and prints more than 20 lines. The kept bytes are non-empty and decode to the identical output with exit code 0. Keeping a file's bytes in that same file gives exit code 2. A replay read back by dmmview reproduces the live output byte for byte and ends with code 0 once the reader closes the line. I will check that none of these assertions is lost or weakened in the rewrite.